The wheel-paging rule in the keyword search window (a wheel notch turns a page only if more than 300 ms have passed since the last one) can only be tested with real sleeps. Those tests are slow and timing-sensitive, and they cannot check the exact 300 ms boundary or the 32-bit tick wrap. Tests should be able to drive the clock themselves.

Right now the window reads the millisecond tick straight from CurrentTick() in two places. The first is showEvent, which seeds FLastTick once the data set is ready. The second is the wheel branch of eventFilter, which pages only when the unsigned difference now − FLastTick is strictly greater than 300. The current test waits 350 ms between notches with QTest::qWait, so it is slow and can be flaky. It also can't probe an exact gap of 300 ms or a clock that is about to wrap.

I'll add a std::function<uint32_t()> FTickSource member to the header and set it to CurrentTick in the constructor, so normal behaviour stays the same. Both reads will go through it. I prefer an injectable member to a mock of CurrentTick at link level, because it stays per-instance and needs no build tricks. The test should start the fake clock near 0xFFFFFFFF and check that showEvent stored it in FLastTick. It should then check that notches 100 ms apart turn one page, that a gap of exactly 300 ms does not page, and that 301 ms does page, with the unsigned subtraction handling the wrap.